Opening a lyric (.sly) file that is really a named pipe or some other non-regular file goes wrong today. The lyrics import tries to take it in as if it were an ordinary file. Skin files already refuse pipes. Lyric files should do the same: nothing should land in the program's Lyrics folder, and the user should get one clear error saying the file is not a regular file.

In OpenPassedFile, a passed file of kind FileKind::Lyrics is copied into ProgramFolder() + "Lyrics/" with copyInto. The result goes straight into ReadLyricAttachment, and nothing checks what the copy step produced. For a pipe named like a lyric file, the copy is probably not a real file, or does not exist at all, and the reader then works on whatever path it was given. I will keep the copy's result in a local and test it with QFileInfo::isFile(). Only a regular file goes on to ReadLyricAttachment. Anything else gets a single showErrorMessage that names the passed path in native separators and says it "is not a regular file". I check the copy rather than the source because copyInto decides what gets written, so its output is what has to be a file.

The existing skin pipe test should be renamed to cover lyric files as well. After clearing pilot.seen, it opens pipe("downloads/Sung.sly") and asserts three things: there is no Lyrics/Sung.sly under the program folder, exactly one message is seen, and that message contains "is not a regular file".